The model shader's program builder takes six positional parameters, ints and bools, that map one by one onto pixel-program #define switches. At each call site it is hard to tell which `true` or `2` means what. The meaning of the value 2 (lighting and fog as g_LightEnable and g_DistanceFogEnable say) is recorded only in a comment above the builder, far from the general program that uses it. Adding another switch means changing the signature and every caller. I want the builder's interface to stop hard-coding the set of switches, and each call site to show plainly which switch gets which value. The compiled programs must stay exactly as they are.

Today AxModelShader::BuildProgram takes lighting, alphaTest, textured, maps, fog and pointLights. It turns them into a prefix of "#define NAME value" lines: ints through std::to_string and bools as "1"/"0". That prefix goes in front of the common blocks, kAxLightBlockGlsl and kPixelMain for the fragment source. The vertex source gets no defines. Init calls it with (2, true, true, true, 2, true). VariantProgram calls it with each bit of v mapped to 1 or 0 for lighting and fog and to a bool for the rest.

The underlying problem is that the builder knows the full list of switches. Its real job is to take a defines prefix and compile. So I am making it take a single const std::string& defines and prepend that to the fragment source, with nothing else changing. The switch names then move to the callers, where they mean something. Init spells its defines out literally as LIGHTING 2, ALPHA_TEST 1, TEXTURED 1, SURFACE_MAPS 1, FOG 2, POINT_LIGHTS 1. The comment about what 2 means moves next to that literal.

For VariantProgram I could write six concatenations by hand, but a small table of (bit, name) pairs is less repetitive. I loop over it with structured bindings, appending " 1\n" or " 0\n" depending on (v & bit). That needs <utility> for std::pair. The header gains <string> and a comment saying the defines are one #define line each. An option I considered and rejected is a struct of named fields: it keeps the builder coupled to the exact set of switches, which is what I want to get rid of.

Edge cases I am watching:
- The output must match what the old code produced. Each line still ends in a newline, including the last, so the first line of the common blocks is not merged into a define.
- The order stays LIGHTING, ALPHA_TEST, TEXTURED, SURFACE_MAPS, FOG, POINT_LIGHTS. Order probably doesn't matter to the preprocessor, but keeping it leaves the source text unchanged.
- A variant gets 0/1 for lighting and fog exactly as before, since (v & kLit) ? 1 : 0 is equivalent to the new expression.
- The table's pair type has to deduce consistently across all six entries, so the kLit and kAlphaTest family must share one type. That is probably true if they are members of one enum or all plain ints, but I should confirm when compiling.
- The defines string is caller-supplied and unchecked. A malformed entry would only show up as a shader compile failure, which the existing Release paths already handle.

A test should compare the fragment source text for the general program and for a few variants (0, all bits set, a mixed mask) against what the old builder produced. It should also confirm that every variant still compiles and links, and that a failed variant still falls back to program.program.